Detecting the instrument currently opens every FTDI converter over USB to read its strings, and does so again for each description and serial lookup. This causes bus traffic, fails without device permissions, and even touches the bus while a command has a converter open. Reads only poll the converter with short sleeps in between, so a fast instrument can overrun it and bytes go missing unnoticed. A write that breaks off does not say how much went out, and an opened converter keeps whatever line format the previous program left. Detection should be quiet and permission-free, and reception should be lossless. Callers also need a way to discard incoming data until the line goes quiet.

Today ListDeviceCount only counts, and ListDescription and ListSerialNumber each go through ListString. That function re-enumerates the bus and calls ftdi_usb_get_strings2 on the chosen device. So a single listing opens every converter twice and enumerates several times. If the open is refused for permission, access_denied_ is set. Read loops on ftdi_read_data in steps of kReadStepBytes, sleeping 1 ms whenever nothing has arrived, and stops after kReadSilenceTimeoutMs of quiet. Between calls nobody is draining the converter. Write hands everything to ftdi_write_data, which reports a failure but not a partial count.

The kernel already holds each converter's product and serial strings in sysfs, so I read them there first, keyed by bus and port chain. To support that I pull the port-chain code out of SortKey into a shared PortChain helper. Only when sysfs has no entry do I fall back to ftdi_usb_get_strings2. Access denial on the sysfs path comes from whether the device node is accessible, not from a failed open. I gather the strings once per listing into a listing_ vector, which ListDescription and ListSerialNumber answer from. While open_ is non-empty, ListDeviceCount returns the size of the last listing and leaves the bus alone. The fallback narrows the old rule: only a converter with neither a product nor a serial string descriptor still lists with empty text rather than an error. The truncation that adds a NUL only when the text is shorter moves into CopyListed.

For reception, tightening the poll interval would not fix the loss: anything that pauses the caller still lets the converter overflow. Instead, an FtdiReceiver thread owns the bulk-in side from open to close, and Read, Drain and the RX half of Purge go through it. The read silence timeout stays at two seconds. Close and the destructor must stop the receiver before ftdi_usb_close, so the thread never touches a closed handle. The usb_read_timeout setting goes away because the receiver owns reads. FtdiReceiver presumably reports FT_BYTES_LOST when it can tell data was dropped, and the D2XX layer maps that to ReadEnd::kBytesLost.

OpenBySerialNumber has a latent problem. It finds the device through list_context_ and then opens it with a fresh context, mixing libusb objects from two contexts. I enumerate with the new context itself and match serials through the same string reader. The loop skips only devices whose strings returned FT_IO_ERROR, so a permission-denied entry with a cached sysfs serial can still be tried. After opening, I set 8N1 and no flow control, because the open resets only the baud rate. Write becomes a loop of libusb_bulk_transfer calls in writebuffer_chunksize pieces, on the same endpoint libftdi uses for writing, so *written counts every byte sent before an error.

Elsewhere, FtDriver gains a Drain method with a do-nothing default. The emulated bus needs a real Drain, probably sharing a Receive routine with Read. The D2XX wrapper has to record how each read ended and whether the receive side may still be busy. The header comment and members change too: paths_, listing_, and open_ now maps to an OpenConverter holding the context and receiver.

Tests should pin down several things, probably using a fixture directory passed through UsbPaths. Listing must come from sysfs without opening devices. An inaccessible device node must report FT_DEVICE_NOT_OPENED and set access denied. Counts and strings must stay frozen while a handle is open. On the emulated bus, Drain must stop once the line has been quiet for the requested time and honour a progress callback that cancels. The D2XX wrapper must classify read endings as complete, silence, cancelled, bytes lost or device gone.